When the search index files are damaged or lost, the app keeps failing. A search or indexing run that hits corruption only returns the error, and a lost "meta.json" produces a silently empty index even though folders are registered. The index should rebuild itself from the registered folders so that search works again without manual cleanup.

Today AppState holds the engine, the folder list and a needs_reindex flag. The only rebuild happens at startup, in open_or_rebuild_index, when the index cannot be opened. Nothing at run time can replace a damaged index. AppState needs a way to delete the index folder and create a fresh empty index while the app is running. I can't store the path, schema and backend in AppState without tying it to setup details, so I add a std::function, recreate_index, that setup fills in before the state is shared. It is left empty when the host gives none, and then nothing is rebuilt. The router's run preparation calls it with work_lock and the engine lock held, and only after nulling the engine so the old index is closed before its folder is deleted.

The header comment on lock order has to be corrected. The folders and needs_reindex locks are leaf locks that can be taken under work_lock or the engine lock, but never together. The folders lock also covers the registry file write. Tests should cover these cases:
- A damaged-index error marks the index for rebuild.
- The next run recreates the index.
- A missing recreate_index leaves the index untouched.
- A created index with registered folders is flagged for re-index.